Some of the test sources are not formatted the way the project's code formatter wants. There are over-long lines, misaligned continuation arguments and trailing comments, and case labels at the wrong indent. A formatting check flags these files, and manual edits drift further from the style. The tests should conform to the formatter with no change in behaviour, so the check passes cleanly.

In this accessibility test file, two statements run past the column limit the formatter enforces. One is the condition in the `check` lambda, which tests whether `speech.name`, `description`, `toolTip` and `caption` are all empty. The other is the `EXPECT_TRUE` that checks the "markerPage5" tooltip starts with "Marker Cheetah (". Other test files have the same kind of drift. The layers test has long table rows and regex lines. The background-audio test has misaligned continuation lambdas and trailing comments. The result test has case labels not indented under their `switch`.

The fix is to wrap these statements exactly as the formatter would. I should not rename anything or shorten the string literals, since the tooltip prefix and the control names are asserted values. No logic changes: the condition keeps its four `&&` terms in the same order, and the early return stays the same. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check is what confirms the work.